In the test data for `minusculas_data` in `TesteDialeto`, the rows "espaço inseparável" and "espaços finos e largos" wrap their expected value onto a second line, even though each fits on one line. Put each of those rows on a single line so the file reads more consistently and is easier to scan.

This is a formatting-only change. Both rows pair an input written with `u"..."_s` literals containing non-breaking, thin, narrow and ideographic spaces with a plain expected string, "tecnico de som" and "a b c d". Right now the expected value sits on a continuation line aligned under the `<<`. Joined up, each row still looks short enough for a single line, so the wrap only adds visual noise. I am not changing the strings, the escapes or the row names. Those carry the real test intent: Unicode spaces fold to a plain space while accents are stripped.

I am limiting this to those two rows. Nearby rows like "tabulação mantida" and "vazio" keep their existing two-line layout, and reflowing them would widen the change for no functional gain. The test data itself is unchanged, so nothing new needs pinning. The existing rows already check the space-normalisation behaviour.